When two screens share most of a row but not all of it, the row comparison still works out what every cell shows, one by one, across the whole width. That is slow on large buffers and wastes time on cells whose content plainly did not change. Cells whose displayed result cannot have changed should be skipped cheaply, and the marks for every row should stay exactly as they are today.

DiffRow returns 0 early when a row holds the same cells in both screens. Otherwise it walks every column up to diff->columns and decides for each cell whether it differs, including the rule for cells beyond the narrower screen. What a cell shows depends on its own character and attribute units and on those of its neighbours. Surrogate pairs and double-width characters reach back two cells at most, and the next cell can matter too. So a cell whose units match can still look different if a neighbour changed. That stops me from just comparing units, but it means I can skip a cell when it, the two before it and the one after it all match in both screens.

I keep a running count of consecutive matching cells within the common width. A cell is skipped only when that run covers itself and up to two earlier cells (fewer at the row's start) and the next cell matches too. At the last common column, "next" counts as matching only if both screens have the same width, because a narrower buffer ends there and the beyond-width rule must still run. Any mismatch resets the count. Tests should cover a changed surrogate or wide character next to unchanged cells, a change at column 0 and at the last column, and rows of unequal width.